When a stand-alone data set is being written by another process (a paste, restore, delete or update), save and restore should refuse at once with a plain "in use by another operator" message. Today neither run stops up front, and the user gets a confusing report or a muddled state.

Today a stand-alone save that fails to take the write on the data set still goes ahead. It only skips the "保存中" mark and lets the backup refuse with its own report. Restore sets Refused but still moves on to prepareTarget. The restore refusal text lives as a private constant in the actions file. The hozon namespace has kInUseQuestion, the yes/no question for the client/server case, as its only in-use text, and no plain refusal. I want both runs to stop with an InUse failure. The failure-box builders, which sit in other files, must map that failure to a fixed Information text. So the texts belong in this shared header: a new hozon::kInUseRefusal, and fukugen::kInUseRefusal moved here from the actions file. fukugenStatusAllows then uses the qualified name.

Along with this, the boxes move to the host's Failed callback so they show while the progress window is still up. The DataHozon and DataFukugen callers stop showing them. A test should check that a refused stand-alone save writes no status 4 and shows exactly hozon::kInUseRefusal. It should also check that a refused restore returns InUse with fukugen::kInUseRefusal and leaves the other process's state alone.